If the player closes the closing top-list window by its title bar after the session's save request has already written their row, then presses the exit button again, the new window forgets that save. It ranks the total a second time, so the same game can take two places, and the row already saved cannot be renamed. The new window should carry on where the old one stopped: show the saved row where it now stands, with its name, and let Enter rename only that row. A window closed before any save should still start fresh.

Today FrmTopLista is built from the folder, a callable that returns the total, and the ends recorder. Whatever it learns when saveBeforeSessionEnd writes the player's row lives only inside that window object. The main window's exit button creates a new closing window after a title-bar close, so that knowledge is lost with the old object. The new window reads the list, finds no record of a save, and ranks the total again. That is the bug: the same session can be entered twice, and its real row can no longer be renamed.

The information belongs to the game session, not to one window. So I want the main window to own the saved row as an optional, and the closing window to take a reference to it in its constructor, next to the total callable. The window fills it when the session's save writes a row, and reads it on first activation to decide between ranking the total and reopening the saved row. I could instead keep the window alive and only hide it on close, but that changes what a title-bar close means, and the main window would still need to treat the window as open or closed. Holding the row outside the window keeps the lifetimes simple, and each window still reads the list fresh, which the "other games saved meanwhile" cases need.

The edge cases fall out of what the optional holds. If the window is closed before any save, the optional stays empty. The next window must rank the total afresh, and the name typed into the old window is gone. The closing-by-title-bar test should check exactly that, then show that the new window's first box takes focus and that Enter writes the new name and ends with code 0. If the row was saved and other games have since moved or removed it, the reopened window should open it at its current place or open nothing. That is the existing own-row data, so I double every matching case into a "back" variant (leave and return) and a "reopened" variant (close and open again).

A subtler case is a window opened after the save and asked to save or end before its first activation ever runs. Nothing has been typed, so the row must keep the name it was saved with, "Ödön". saveAndEnd should leave the file as roomWithOdon and record code 0. saveBeforeSessionEnd should leave the file unchanged too, and show the list with place 3 open and holding "Ödön". I loop over both in one test, replacing the window each time.

In this test's fixture, open() should destroy any previous window before it builds the new one, since that is how a real close behaves. init() resets the held row. Every other place that builds an FrmTopLista needs the new argument. These are the accessibility, spoken-game, readable-text and file-error tests, one more test that opens the closing window, and the main window itself. A local empty optional is enough where the session state does not matter. The main window's test should add a case that goes through cmdKilepes twice, and its cleanup should compare the ends against the ends each test expects, since those cases now end the program.

The pinning assertions are the box texts against the list read after the other games' writes, the set of editable places, and the exact file bytes after Enter.